When a library analysis is waiting for memory that it can never get, because a loaded play's samples hold the budget, it waits forever. Removing that file, quitting (stopping analysis), or destroying the library does not end the wait. The queue then stalls behind it, and shutdown can hang. A waiting analysis should give up whenever its file goes or the library stops. It should never decode, and it should let the next file through.

Today `Library::analyse` calls `memory->reserve(cost(job.url))` without a stop token, so the reservation blocks until room appears. Only after that does it check `job.cancel`. If a loaded play holds the memory, nothing the analysis can free will make room. Removing the track, calling `stopAnalysing`, or resetting the library therefore cannot interrupt it. I'll pass `job.cancel->get_token()` to the reservation, which now yields an optional. An empty result counts as Cancelled, and we skip decoding. The library's own `stop` token is a different token. Rather than thread two tokens through every wait, I'll register a `std::stop_callback` on `stop` that requests a stop on `job.cancel`. The library going then withdraws the job just as a cancel does, and every later wait, including the decode's own waits for more room, sees one token. The no-budget path wraps an empty Reservation in an optional so both branches match.

The test covers three endings: removal, `stopAnalysing` with a timeout, and `library.reset()`. Each case uses a budget of 1 and a file costing 100, and holds a 1-unit reservation standing in for a play. It waits until the track is Analyzing, then ends it. A rescue releases the held reservation if the wait is still hanging, and the test fails if that rescue was needed. The file's decoder must never be called. For removal, a following file must reach Done.